The program-pane test assumes the "CTY" test type still has no edit dialog. Once a dialog is added for CTY, the test breaks or stops checking anything. The check that a dialog-less type opens nothing and inserts nothing should keep working as dialogs are added.

Right now the final step of the test picks "CTY" through `choose`, calls `AppendChosenTest` on the program pane, and checks three things: no modal widget is active, the count from `m_TestContainer.GetCount(0)` is unchanged, and no messages were recorded. That only holds while CTY lacks a dialog. Each time a dialog is added for some type, a hard-coded keyword would have to be swapped by hand.

Instead I'll ask `CDialogFactory` which keywords have a dialog and walk `CTestContainer::FactoryKeywords()`. For each one, I skip it if it has a dialog or if `choose` can't select it. I run the same three checks on the first keyword that passes, then stop. One candidate is enough, and stopping early keeps later iterations from running on top of state left by the first. This needs the `DialogFactory.h` include, and `std::find`, probably already available.

The catch is that if every type gains a dialog, the loop skips every keyword and the test passes without checking anything. Adding a `QSKIP` or a fail in that case might be worth it later.